The lock monitor and the process monitor each carry their own copy of the same opening code, connection handling and tool-bar building. Fixes have to be made twice, and the two windows can drift apart. Both monitors should share one implementation and keep behaving exactly as they do today.

Today TfrmLock and TfrmSession each have a Create that does the same work. It throws EAbort when there is no browser or main window, or when a form with the same Prefix plus connection caption is already open. Otherwise it builds the form, calls its private Start, discards the form if Start throws, and then shows it in front. Each class also overrides DBChange and keeps its Prefix in an anonymous namespace. Both files additionally build their own command tool bar, and the session file its own LabelledBox helper. I move the open, start, connection-change and DBChange logic into TdvMonitorForm. A template OpenMonitor<T> reads T::Prefix, so Prefix has to become a public static member of each form. The template also has to call the private constructor, so each form declares TdvMonitorForm as a friend.

The base class needs the caption prefix and the window image to produce captions and icons. Each descendant passes those through the constructor: 6 for the lock window, 124 for the session window. The base also needs the combo boxes, so each descendant assigns ConnectionBox and DatabaseBox in CreateControls. That assignment is the risky part: the assignments have to happen before Start runs. A test should cover three cases. Opening a second monitor for the same caption must abort silently and bring the existing one to the front. A failing logon must free the form and let the error propagate. Captions must still read "ロック情報 - " and "プロセス情報 - " followed by the connection caption.